When clips are merged, a clip that follows a join can have packets land before the end of what was already written. This happens with pictures an edit list hid before its start, which its first key frame still needs, and with early sound. MP4 and Matroska cannot hide pictures in the middle of a stream, so the output comes out wrong. A joined clip should start no earlier than the previous content ends, with sound allowed to overlap by at most one packet.

Today MergeClip positions the reader with PositionForTimeClip and copies with a shift of timeOffset minus gate.Zero(). That puts the clip's nominal start on the join. Anything with a time below Zero that the gate still lets through, mainly pre-roll pictures hidden by an edit list, ends up before timeOffset. That overlaps what was written earlier. I can't hide those pictures mid-stream in the containers we write, so I'll show them after the join by pushing the whole clip later by how far it reaches back. Dropping them is not an option, because the key frame needs them.

I'll add ClipLeadBeforeStart next to CopyTimeClip. It scans packets through a fresh ClipGate and tracks the earliest time among those it doesn't skip. Video counts its pts, falling back to dts. Sound counts its time plus its duration, with negative durations clamped, so one packet of overlap is allowed. The function returns Zero minus that earliest time, so the result is never below 0.

The scan stops in any of these cases: every stream has reached Zero, the gate says kClipDone, packets run out, or dts passes Zero plus a ten-second scan limit. The scan consumes packets, so the caller has to call PositionForTimeClip again before copying. I only do this when timeOffset is above 0. The first clip needs no lead.

Tests should cover:
- an edit-listed MP4 clip joined second, where video must not land before the end of the first clip
- sound overlapping the join by only one packet
- no change to the first clip